Split patch archives only extract when their volumes are named .000, .001 and so on. Info-ZIP, which is what most people use to make split archives, names them .z01, .z02 and so on. Those archives are left unreadable until someone renames every volume by hand. The launcher should find the volumes beside the archive under either naming. When a volume is missing, the failure should name both file names it looked for, so whoever reads the report knows which file to supply, whichever tool made the archive.

Today the split-archive test builds a multi-volume archive with zip -s 64k. It then renames every .z0N volume to .00(N-1) before extracting, because that is the only naming the launcher looks for. Deleting split.001 then makes extraction return 0, and the failure text has to mention split.001. So the test only covers the counting-from-.000 convention. It hides the fact that a plain Info-ZIP output set fails, since Info-ZIP's own first volume is .z01, not .000.

The fix belongs in the extractor's volume lookup. For volume index i it should try the .00i-style name and, failing that, the Info-ZIP name .z(i+1). Where exactly that lookup lives, and how it pads numbers past nine volumes, still needs a look. I would not add a setting to choose the convention, because the archive cannot say which tool wrote it. Trying both names beside the archive is cheap and clear. When neither exists the failure has to name both candidates. The test checks for the literal text "split.001 or " followed by the full path of split.z02. So the first name seems to appear as written and the second as a whole path, and the message has to be built to match that form exactly. This failure text now matters more than before. The command-line run appends the extraction failure after the c12 status, so a user sees that wording directly.

I would run the test twice inside one loop, once with the Info-ZIP names kept and once with them renamed, using SCOPED_TRACE so a failure says which pass it came from. Each pass gets its own CTempFolder, so the two passes do not share files. The 300000-byte pattern is built once and reused, while both files are written again in each pass. Both passes still require at least three volumes, so the entry really spans volumes. Both must reproduce both files byte for byte.

For the missing-volume case, each pass deletes its own second volume: split.001 when renamed, split.z02 when not. Both passes expect the same message, listing both names. That pins down two things: the lookup order does not change what is reported, and a half-found set is a failure, not a short extraction. One edge case still needs a look: a folder holding both namings at once. The extractor probably takes the first name that exists, and the test does not cover that.